The main window and the background service each carry their own copy of the alarm-check tick: stop both timers, see whether this side now rings the bells, tick the trigger, restart the timers, and arm the precise check. The copies have already drifted apart. Both should follow one set of rules so a fix reaches both, with each side keeping its own reaction to taking over.

Today `TfrmMain::AlarmCheckTimer` stops `AlarmCheck` and `AlarmPrecise`, runs `ringerDuty_.beforeCheck()`, and then `trigger_.tick()`. A scope guard always restarts the regular timer and calls `armPreciseCheck`. That function does nothing while `AlarmCheck` is inactive. It arms the single-shot only when `millisUntilFirstDue` comes before `remainingTime()`, clamped at zero. `BellService::check` does the same steps with no guard, and its `armPreciseCheck` has no `isActive` test. Only the takeover reactions should differ: the window logs, shows the ringer and reloads events, while the service just logs.

I'll move the stop/duty/tick/restart/arm sequence into a shared `TriggerChecks` object. It is built on the trigger, the duty and the two timers, and it emits `tookOver` so each owner attaches its own reaction. I want the window's stricter behaviour: always switch back on, and respect an inactive regular timer. In the window it must be created after `createTimers()` so the timers exist. In the service the member is declared after the two timers. I still need to check that `trigger_` and `duty_` are declared before it too. Tests should pin down three things: the timers restart after every tick, the precise timer is armed only when the first due entry falls before the next regular tick, and `tookOver` fires exactly when `beforeCheck` returns true.